Reports about what a unit read cannot say which record they concern, and the dialogue check cannot reproduce how the merge fills a name field from a line. Reports should point to a file and line, and the check should fill name fields exactly the way the merge's text read does.

Today read_state tracks the unread bytes and whether to skip to the next LF, but it keeps no count of the records cut from the buffer. A report on a value error therefore cannot give the record's line. I add a count, records, to read_state and increment it in take each time it returns a record, so it holds the line of the last record read. The where-line that follows a report can then use it. A record that ends at a CR should still count once, because take runs once per record.

read_text now reads the record and fills the field inline, so the check has no way to copy, truncate and pad with blanks the way the merge does. I split that step into fill_text, which takes a record's view and fills out with no unit involved, and read_text calls it. The alternative is to keep a second copy of that logic in the check, which can drift from the merge's own copy. Tests should cover the cases: a record longer than n is cut to n, a shorter one is padded with blanks, an empty record gives all blanks, and any byte is kept as it is. A further test should confirm that records counts lines across records that end in CR, LF and CRLF.